When an installation partly fails, the closing message is hard to act on. Each line gives only a path and a reason, so an item without a name, such as a program group whose name is empty or the desktop folder, shows up as a blank name or as empty brackets. The message also always opens by saying the installation finished, even when the install folder could not be created or not a single file was written. Each failed item should be named in words, with its name when it has one and the reason in brackets. The opening should say honestly whether the installation completed.

At the moment an ExtractFailure holds a path, a FailureKind and a system detail string. FailureSummary takes only the list of failures. It builds a headline with the count, names up to five paths, and counts the failures it does not name. The headline always assumes the installation went through. Each line is built from the path, so a failure with no path leaves nothing before the reason. Nothing in the summary says what sort of thing failed: a file, a shortcut, the settings file, the install folder or a system folder.

The failure needs to record which item it concerns. I am adding an item field to ExtractFailure, with values for a file, a shortcut, the program group, the desktop, the install folder and the settings file. I am also adding an optional name-check field. It separates a name that is empty from a name that points outside the install folder, because those two need different wording under kUnsafeName. FailureSummary can then start each line with the item's noun, add the name only when there is one, and follow with the reason in brackets. When nothing would go inside the brackets, it must not print them at all. I considered putting the noun into the path string at the places that record failures. I decided against it because that would mix display text into the data, and empty names would still produce odd lines.

Whether the installation completed is a separate question from whether anything failed. So the caller passes it to FailureSummary as a bool, and the headline becomes either "completed, but N failed" or "did not complete, N failed". I am putting that decision in InstallationCompleted, which takes the failures and two counts, probably files expected and files written. It is false when the install folder could not be made. It is false when there were files to write and none was written. A package with no files and no failures still counts as complete, because nothing was expected. Some files written with a few failures also counts as complete.

FailureKind grows to cover writing and reading failures. kReadFailed becomes the last value, so the test that every kind has text must loop up to that value and no longer stop at kRemoveFailed. The test helper Failures now builds each entry with an explicit file item. Every existing call to FailureSummary gains the completed flag. The image header moves from the wizard directory into the package directory, probably because manifest loading now checks pictures the same way the setup draws them. The include path here has to follow that move. All the places that record failures still need a look so they fill in the right item.

The tests should check five cases, each against the exact GBK line it should produce, each preceded by a blank line: an empty program-group name, a shortcut whose name points outside the install folder, a missing desktop folder, an install folder that cannot be created, and a settings file that cannot be written. For every case, no empty bracket pair may appear anywhere. The headline test checks the opening text and the count for both true and false. The InstallationCompleted tests cover four cases: a missing install folder, no file written, a partial write, and an empty package.

Other behaviour is related but belongs elsewhere. With an empty group name, shortcuts should go straight into the Programs folder without any failure, so the empty-name line appears only where an empty name really is an error. The driver scenarios for an unusable folder and a missing install folder exercise the messages end to end.